In the screenshot/test driver's main(), the steps that clear the conversion list are written out three times in full: collect every row id from the model, select them all, then call removeSelected. The copies differ only in variable names and are easy to let drift apart. Each clear should read as one plain step that does what a user does by selecting everything and pressing Remove.

Right now main() empties the list in three places with the same five lines. One runs inside the first batch when there are at least three items, before re-adding and flagging rows. One runs at the end of each batch loop, under the comment about starting the next batch from an empty list. One runs after the names-too-long shot. Each copy builds a QSet<QString> from model.items(), passes it to model.setSelection and then calls model.removeSelected. They are identical apart from the set's name (listed or all). I'll pull this into a free function that takes the ConversionModel by reference, next to the other helpers such as killEngines and fileName, and call it from all three places.

I'm choosing a helper that goes through setSelection and removeSelected over some direct clear on the model. The point of these runs is to exercise the same path a user takes, so the selection-and-remove behaviour stays under test. The settle() calls and the addThenFlag/waitFor sequence stay at the call sites, because they differ between the three places. Behaviour should not change, so the check is simply that the screenshots still come out the same and each batch still starts from an empty list.